Several memory benchmarks each carry their own private copy of the same process plumbing. They read the peak or current resident size from /proc/self/status, find their own executable path, and spawn themselves as a `--child` run and wait for it. Some also set up a throwaway home directory. The property-list flood benchmark is one of them. These copies drift apart in small ways and add noise to every new benchmark. The duplicated plumbing should live in one shared place that all the memory benchmarks use. Their command lines, child protocol and printed output should stay as they are.

Today the flood benchmark has two local helpers in its anonymous namespace. `peakMegabytes` scans /proc/self/status for the `VmHWM:` line and divides the kilobyte figure by 1024. `runChild` puts the executable path and `--child` in front of the arguments, calls `posix_spawn` and waits with `waitpid`. `main` also fills a `PATH_MAX` buffer from `readlink("/proc/self/exe")` and returns 1 if that fails. Nearly the same code sits in the thumbnail bomb bench. The RC defaults and audience config benches use a `statusMegabytes(field)` variant that reads both `VmRSS:` and `VmHWM:`, and the RC bench also builds its temporary home by hand. The cause is simply copy-and-paste between benchmarks that all follow the same parent/child measurement pattern.

I will move this into a shared `bench/MemorySupport.h` under a `benchmemory` namespace. It provides `peakMegabytes`, `residentMegabytes`, `selfPath`, `runChild` and `makeHome`, and each bench drops its local copy. I could instead keep a generic `statusMegabytes(field)` and pass field names around. Named functions read better at the call sites and keep the /proc field strings in one spot, so I prefer them. `runChild` in the header takes only the arguments and finds the path itself. Callers then no longer thread `self` through, and no bench can accidentally spawn a different binary.

In this file, `selfPath()` returns a `std::string`, so the `popen` command becomes `self + " --child none"`, with no `std::string(self)` wrapper. The bench's includes for spawn, wait, resource and `<climits>` go away. `<unistd.h>` stays, though `mkdtemp` itself comes from `<cstdlib>`. One edge case needs care. Today a failed `readlink` makes `main` return 1. With the helper, a failure probably comes back as an empty string. I should check how `selfPath` reports failure. If it returns empty, the `popen` of " --child none" would most likely fail or produce no line, and the existing `fgets` check would then return 1. That still ends the run, just later than before. The old `runChild` silently ignored a failed spawn. The shared version should keep that behaviour or at least not abort the parent, so the remaining cases still run.

The other benches change along with this one. The thumbnail bench uses `selfPath` directly inside its `popen` call. The RC bench uses `makeHome`, and also sends stderr to /dev/null in its child so the SDK's start lines stay out of the output. The audience bench swaps in the resident and peak readers. The build files need the new header available to all four targets. If the header is header-only, that is probably just the include path.

To test, each bench should print the same lines as before, in the same format. A child's `rss_max_mb` should match what the old `VmHWM:` reading gave, within run-to-run noise. `growth_mb` should still be measured against the reference child's peak. The spawned children must receive exactly `--child` followed by the given arguments.